There is no way to fill an in-memory recordset from another recordset except row by row through AddNew, SetField and Update. That is slow, and it leaves every copied row pending as an insert. Callers want to copy the visible rows in bulk, with each field mapped to a source column. The copied rows should count as contents, not changes. A value that does not fit should fail cleanly without leaving a partial copy.

Today the only way to put rows into a memory recordset is AddNew, then SetField for each column, then Update. Each row added that way has status kNew, so PendingCount counts it. Each one also allocates an `original` vector and a `changed` vector of full width. RowStore::Row keeps both eagerly for every row it reads. I will make them lazy. `original` gets filled only through KeepOriginal before the first SetField, and `changed` gets sized only through MarkChanged. Readers such as UpdateBatch should probably go through Original() and Changed(). That needs a look in UpdateBatch, Resync and similar code. With those in place, appended rows can be moved in as kUnchanged rows at no extra cost.

The new method maps field i to `columns[i]`. Entries of -1, and fields past the end of `columns`, become NULL. It refuses with kErrBadArgument on any recordset that has a connection or a source, and on an ordinal the source does not have. It coerces each value the way SetField does. The rows are built apart from the store and committed only once every value is accepted, so a refused value appends nothing. It reads the source's visible rows after a Sync. Neither cursor moves, and an edit in progress stays untouched. Tests should cover padding of fixed text, numbers stored as text, clones seeing the rows, the filter applying to appended rows, PendingCount excluding them, and nothing appended after a NULL into a non-null field or an overlong value.